The ORCA output reader only takes the last angstrom geometry and the last "FINAL SINGLE POINT ENERGY". Frequency jobs therefore give no modes, no displacements and no thermochemistry, so ORCA frequency files cannot feed ZPE or Gibbs corrections the way Gaussian ones do. There are more gaps. A tagged multiscale line such as "(QM/QM2)" or "n/a" throws a conversion error. VPT2 runs with no final energy line get no energy. The reader never records whether the run terminated normally, and the geometry state stays 0. ORCA outputs should be read as fully as Gaussian ones, and odd energy lines should not stop the load.

Right now ReadOrcaOutput makes one loop over the lines. When it meets GeometryMarker, it clears the atoms and parses each row until a blank line. When it meets EnergyMarker, it skips blanks and calls ReadReal. That second step is the fault behind the tagged lines. After "FINAL SINGLE POINT ENERGY (QM/QM2)" the cursor lands on '(', and ReadReal throws EConvertError. A line with "n/a" fails the same way, and the existing test pins that behaviour. I want a parenthesised tag skipped up to its ')'. If no number follows, the line is not an energy line and the earlier value stays. If no final energy line appears anywhere, the last "Total Energy       :" from the SCF summary takes its place. I keep the blanks and the colon in that marker so the SMD CDS line and the timing line do not match.

The loop will collect a good deal more, so I am turning it into a pass object with a fixed list of checks run on every line. Frequencies and normal modes are multi-line sections. Each line goes first to the open section, and only a line the section rejects reaches the marker checks. A section tolerates a few preamble lines before its first entry, such as underlines, the scaling factor and the ORCA 6 point group. After an entry, a foreign line closes the section. I also want a cheap prefilter, so lines that cannot hold any marker skip the checks. Contains is currently local to the dispatch file, so it has to move somewhere shared; both readers probably include the same header for it.

The geometry rows get a change of their own. A long optimisation prints many geometries, and parsing every one wastes conversions. I will store the raw rows and build atoms only where they are needed: when a frequency block opens and at end of file. The frequency block needs atoms to decide whether the molecule is linear. A linear molecule has five leading 0.00 rigid-motion entries and a bent one has six, and any genuine 0.00 after those must survive as a mode. The linearity test takes the farthest atom from the first as the axis and checks each cross product against a 1e-3 Å tolerance. One atom, two atoms, or coincident atoms count as linear. An empty geometry counts as bent.

A new frequency block replaces the modes and clears the thermochemistry, because an initial Hessian from a transition-state search must not leak into the final result. That clearing is the same routine the Gaussian reader already has. I will make it a TOutInfo method and call it from both readers. The normal-modes section maps entry numbers onto modes through the entry of mode 1, and columns outside the mode range are discarded. A line of digits only opens a new column group. On ORCA 6 the line right after it holds irreps and has to be tolerated. Rows for atoms beyond MaxModeAtoms are skipped. Thermochemistry is read only after a frequency block. HasGibbsEnergy is set only when the number after "..." was actually read, and "Final Gibbs free " also matches the older "free enthalpy" wording.

For termination, I set tmMissing at the start, and the last normal or error line wins. GeometryState becomes 1 whenever atoms were read, and the optimisation test expectation changes to match.

The tests should cover each energy line form, with -1.5 from a preceding line as the fallback for unreadable ones, and should check that EnergyLabel is cleared. They should show the SCF total used only when no final line exists, and the termination states. In the conformer loader, an ORCA frequency file should now give Gibbs and ZPE corrections, both alone and combined with a Gaussian single point.